The background result builder has two problems. It skips computing the quantum potential Q whenever the results it is given already hold one. It can also write into the results the window is showing while the window reads them. Each step should build into its own results, and Q should always come with its clip range.

Today `QuantumPotential` computes Q of `source` only when `derived` has none yet. If the caller passes results that already carry a Q, it keeps a stale one, and it says nothing about the clip range used to display it. The class comment also only says each step builds "into a document or results of its own". It does not rule out building into the results the window currently shows, even though the window keeps reading those while the builder runs off its thread. I am making the contract explicit. Every step builds into a document and results that are never the shown ones. `QuantumPotential` always produces Q together with its clip range, so whatever the window takes at the end is complete and consistent.

The `<functional>` include is probably needed for a callback in the builder's interface or implementation. I still need to check that. Callers that relied on the "none yet" short-cut must now hand in fresh results, and I need to check where `derived` comes from in each caller. A test should check two things. Calling `QuantumPotential` on results that already hold Q replaces it and sets a matching clip range. A step that is cancelled part-way leaves the shown results untouched.